The glTF writer and other file writers rely on the .X exporter's header just to get the sink type, the I/O error text and the "replace file safely" helper. That ties unrelated formats to the .X export. The general write-bytes-to-a-file-completely-or-not-at-all machinery should live with the other platform file code, usable by any writer without pulling in .X export.

Today the xexport header defines TXSink, a std::function taking a string_view, plus kIOErrorFormat and WriteFileReplacing, which wraps a TReplacingFile with a ThrowIOError handler that builds EInOutError from the format string. The glTF writer includes formats/xexport.h only for those pieces. Its WriteGltf, WriteGlb, WriteText and the writer's Write all take a TXSink even though glTF, and GLB in particular, is binary and has nothing to do with .X text. The archive extraction path that writes a model entry to a temporary file uses the same helper. The name and its home misdescribe what the thing is.

I move the sink type, the error format and WriteFileReplacing, along with its anonymous ThrowIOError, into platform.h and platform.cpp, next to TReplacingFile. I rename the type to TByteSink, since it carries a file's bytes. I considered leaving an alias in xexport, but renaming every user is cleaner and the compiler finds them all. platform.cpp then needs base/errors.h for EInOutError. The glTF header includes base/platform.h instead of xexport.h, and its doc comment points to WriteFileReplacing rather than to WriteXFile. Behaviour should not change: same temporary-file-then-rename, same "I/O error N" message. Existing tests for WriteXFile and the glTF file writing should pass untouched. A small test could call WriteFileReplacing directly, check that the file contents match the bytes handed to the sink, and check that a throwing producer leaves no file behind.